While a calibration runs, the progress line on standard error can be wider than the terminal. When it wraps, each redraw clears only the last row, so stale fragments pile up and the display turns into garbage. The line should always fit on one row, shortening or dropping its less important details on narrow terminals so that every redraw fully replaces the previous line.

Today ProgressText builds the text for a SearchProgress and an elapsed time with no notion of width. ProgressLine takes only an output stream and an enabled flag, and redraws by returning to the start of the line. Once the text reaches the last column, the terminal wraps or leaves the cursor in a deferred-wrap state, and the redraw only touches the final row. I want the text to stay strictly narrower than the terminal. ProgressText will therefore take a column budget, defaulting to 200 so existing callers and tests keep working. It shortens the less important parts first and drops them only after that. It should never cut the string bluntly, because that could remove the error value, which matters most.

ProgressLine gains an optional columns argument. Zero means it queries the width of the terminal the stream is on, and falls back to 80 when that is unknown. A private Width() turns this into the budget and keeps it below the last column. The stored last_ string probably still deduplicates redraws. Tests should pin that the text never exceeds the given columns at several widths, that the key figures survive at narrow widths, and that an explicit columns value bypasses the terminal query.